The fuzz replay tests spread six fuzz targets over six near-identical tests that differ only in a name and a minimum input count. They also mix strict and non-strict thresholds. I want one compact test that still replays every target's seeds and fails with the target's name when a seed folder goes missing.

Right now there are separate tests for plist, bplist, log, instancemessage, commandline and history. Each calls replay(target(name)) and checks the count. The first three use EXPECT_GT with 30, 10 and 5, and the rest use EXPECT_GE with 15, 10 and 10. The counts only guard against a seed folder going missing, so six tests are a lot of ceremony for that. Other test files in this tidy-up are being trimmed the same way, for example by folding parameterised alert tests into a loop.

I'll put the names and minimums in one local table of pairs and loop over it, using EXPECT_GE throughout. The strict comparisons become 31, 11 and 6, so the bounds stay exactly the same. Streaming the name into each expectation keeps a failure readable, since a single test no longer names the target itself. Using EXPECT rather than ASSERT means every target still runs after one fails. If target() throws Broken for an unknown name, the whole test stops, and that is acceptable. A short comment should say what the counts are for. The per-seed mutation test for history stays untouched.